When an xlsx sheet is read, a `<row>` element that carries only its number (and perhaps `spans`) gets no row record of its own. Its record appears later, when its first cell is stored, and that is the default record with the default height. The row read back therefore does not match the file. Every row read from the file should keep exactly the attributes it was written with, even if it has none. Also, rewriting a cell that already has its own style must not replace that style with its row's or column's style.

The row handler builds a `TXLSRowRecord` with `rfPresent` set and fills it from the attributes it knows: `s`, `ht`, `customFormat`, `hidden`, `customHeight`, `outlineLevel`, `collapsed`, `thickTop`, `thickBot` and `ph`. Each of these also sets a local `any`. The handler calls `Data.Cells.SetRowRecord` only when `any` is true. The comment says the reason: a bare row gets its record from its first cell. That is the bug. The default record created for a cell's row carries a default height that the file never gave, so a bare row and a row with explicit attributes come back differently shaped.

The fix is to drop `any` and always store the record the handler built, after `Row` and `Col` are updated. A bare row then gets a present record holding the struct's own defaults. I could instead keep `any` and set it for every row, but the flag would carry no meaning then, so I remove it. `spans` and declarations are still skipped quietly, and unknown attributes still go to `UnknownAttr`. If a row number repeats, `SetRowRecord` probably just overwrites the earlier record; that is worth checking.

More rows now have records, but none of the new ones carries `rfCustomFormat`. The worksheet's `Put` gives a style-0 cell its column or row style. It should do so only when the cell is new or its existing style is 0, so that a rewritten cell keeps a style of its own. Tests should cover three things. A bare `<row r=...>` followed by cells reads back with a present record and no default height. A row with `ht` still round-trips. A styled cell in a `customFormat` row keeps its style when written again with style 0.